When the player's volume header has fields that the checker would repair, such as a bad fatStart, an audio area lying over the FAT, a FAT too small for the audio clusters, or an inflated CD count, the mount takes those fields at face value. It then either refuses the volume or reads the directory through wrong numbers. The mount should use the values the checker would rebuild. It should show the directory read-only until Volmend writes the repair, and it should write nothing to the disk itself.

Right now MountDirectory takes the header as read and passes it to CheckHeaderStructure. It sets model_.readOnly only when PlaceOfCdRun reports that the CD run is not at the audio end. Fields the checker knows how to rebuild therefore either fail the structure check or steer the CD and FAT reads. I want the mount and the checker to reach the same verdict. So before the structure check I call AssessHeader on the device and the sector count. If the verdict is kRebuilt, I swap the rebuilt bytes into model_.header in memory only, and nothing goes back to the disk. If AssessHeader itself fails, that counts as a driver failure, the same as any other read failure. I'm not teaching the mount its own repair rules, because the two would drift apart.

A rebuilt header makes the directory read-only, with one exception. If the verdict rebuilt exactly one field and cdCount is 0, that field is a stale cdStart left by an emptied run. Songlift writes that value correctly again with the next CD, so it stays writable. The PlaceOfCdRun condition still applies on top of this. The assessment reads the end of the CD run, so the read-count test goes from 4 to 5. The refusal test has to zero the FAT sector so that no rebuilt header agrees with it. A new test should cover each damage case. For each one it should check read-only, the damaged status, the same tree as before, and that the disk bytes are unchanged.